A window with no frame around it, such as one under a window manager that draws none or one left frameless after full screen, is pulled back inside the screen again and again after it is first shown. When the user or the program gives it a size or position that reaches past the screen's edge, or is larger than the screen, the window is forced back inside. Keeping the window inside should happen once, when it first appears on screen. After that, a geometry given to a window should stay as given, framed or not.

Today PraluneWindow::eventFilter reacts to every Expose on the window handle while m_frameUnknown is set, and calls keepInsideTheScreenLater() each time. The only place that clears m_frameUnknown is keepInsideTheScreen, and it does so only when seen differs from inner, meaning a frame has actually been observed. A window that is never framed keeps the flag forever. Resizes and moves keep producing Expose events, so each one schedules another pull back inside the screen. Expose also arrives when the window becomes unexposed, so even hiding can trigger it. That is the cause.

The fix is to treat the first real exposure as the moment the frame question is settled. The filter should act only when windowHandle()->isExposed() is true. It then clears m_frameUnknown, removes itself from the handle and schedules one last keep-inside. I prefer this to waiting longer for a frame or adding a timer, because a window manager frames the window before its first expose. If no frame exists by then, none is coming. The framed path in keepInsideTheScreen already clears the flag when a frame appears earlier, probably removing the filter there as well, so a window framed at once is not held until its expose. I will say so in a comment there and reword the m_frameUnknown comment in the header to "neither seen with a frame nor exposed yet". The separate rule that keeps the restored normal geometry inside after maximized or full screen is not touched.

The test runs two rows, framed and never framed. For the frameless row it starts full screen, which the offscreen platform shows without a frame. It then sets FramelessWindowHint and leaves full screen, so the window has been exposed and never framed. It applies a geometry inside the screen, one past the bottom, one larger than the available area, and one past the bottom again. After each, it processes events a few times, checks that frameGeometry equals geometry exactly in the frameless row, and checks that geometry equals what was set.